When a core part number isn't in the catalog, the error says "Core P/N T107-21 not found in 446 lines". The line count is an internal detail of the catalog file and means nothing to the user. The message should just say the part is not in the catalog. It should read the same from the plot command, the analyze command and the desktop entry form.

Today the not-found message comes from partNotFoundText. It appends how many catalog lines were searched, and that count varies by family: 446 for the T106/T107 lookups, 152 for E1-21, 10 for ST1-411. So every part family gives a differently worded error. The wording also exposes how the lookup works rather than stating what went wrong. I'll make partNotFoundText return "Core P/N <part> NOT IN THE CATALOG". Keeping it the single source means the plot command, the analyze command and the analysis entry form all pick up the new wording without changing each caller. The "ERROR " caption stays as it is.

This plot test pins the exact string for T107-21, so its expectation changes to match. The other suites that compare this text need updating too: the catalog lookup test, the analyze refusals, the entry refusals and the desktop window case. The desktop case previously matched only the prefix "Core P/N T9999-21 not found in ", so it now gives the full string. A test should confirm that a beginning of a valid part number, such as T106-2, gets the same message.